Files written atomically always end up with the mode of the file they replace, or 0644 if new. There is no way to write a secret so it is 0600 from the start. Changing the mode afterwards leaves a moment where others can open it. Secret files need to be 0600 the whole time.

Today `writeReplacing` makes a temporary file next to the target and `fchmod`s it. It takes the existing target's permission bits if `stat` succeeds, otherwise 0644. Then it writes, flushes and moves the file into place. A caller that wants 0600 could only `chmod` after `writeAtomically` returns. By then the file has already sat in place with the wider mode, and a replaced 0644 file would keep that mode until the `chmod`. The right place to set the mode is the existing `fchmod` on the temporary, before any bytes are written.

So I'll give `writeReplacing` an optional `mode_t` that takes priority over the inherited mode, and add a flushed, replacing public variant that passes it. The header takes `unsigned`, probably to keep `mode_t` out of it. `writeAtomically` and the unflushed variant stay as they are. Tests should check three things: a new file comes out 0600, an existing 0644 file overwritten this way becomes 0600, and plain `writeAtomically` still keeps an existing mode.